Looking up language texts by key costs more than it should. Every lookup trims the key even when there is nothing to trim, and hashes it one byte at a time, lowering the case of each byte first. These lookups happen often, so the cost adds up. Lookups should be faster while behaving exactly as they do now. Keys must still match without regard to ASCII case, and blanks around a key, as in ini files ("msgCanNotSend_35 "), must still not count.

Right now `trimmedKey` always runs `find_first_not_of` and `find_last_not_of` over " \t\r\n", even for the usual key that has no blank at either end. `KeyHash` is a byte-wise FNV-1a that runs `lowerAscii` on every character. Both work correctly but do more than they need to. I'll add a cheap early return to `trimmedKey`: when the key is not empty and neither its first nor its last byte is blank, it comes back unchanged. Keys with blanks still go through the full search, so an all-blank key still gives an empty view.

For the hash, the only hard rule is that keys `KeyEqual` treats as equal must hash equal. Setting bit 5 of every byte maps 'A'–'Z' onto 'a'–'z' and leaves lowercase letters as they are. That lets me load eight bytes at a time with `memcpy`, OR in 0x2020202020202020, and mix each word with the FNV prime plus a shift-xor. The final one to seven bytes are packed into a tail word, folded the same way. A few non-letter bytes also become equal under this fold, such as '@' and '`', or '[' and '{'. That only adds collisions, and `KeyEqual` still separates them. I seed the hash with the key's length so that keys of different lengths do not start out alike. Word order depends on the host's endianness, but that stays fixed within a run, so it does not matter.

A test should check these things. Keys that differ only in letter case must hash equal and find the same entry. Keys of length 0, 7, 8, 9 and 16 must all be found, which covers the word and tail boundaries. Keys with blanks around them must still resolve. An all-blank key must trim to empty.